The base document class has grown too large: it holds the move path, its index and every navigation command next to file handling, marks and status panes. Moving through the tree should be its own piece that the document owns, as editing and searching already are, so each part stays manageable.

At present CBaseEditorDoc keeps movePath_ and pathIndex_ and offers updateMovePath, appendToMovePath and the goTo… and can… commands directly. GoEditorDoc leans on this in two places. goToHintedMove calls followPathThrough on the move it finds, and placeStone calls appendToMovePath right after appendChild. I am moving all of that into a navigation object, reached through navigation() the same way editor() and search() are reached. The base document still calls updateMovePath from goToNode and forwards nodeDeleted so the path drops deleted moves. It also lets the new object register its own commands.

Here in the Go document both calls simply go through navigation(), and the order stays as it is. In placeStone the append still comes before the notify and goToNode. That keeps pathIndex at the new move when goToNode later checks the path, so nothing gets rebuilt. followPathThrough also has to move with the rest, and its callers still need a look. The tests have to read movePath and pathIndex through navigation(). After placing stones, pathIndex should still be 2, and a deleted fork must not remain in the path.